Whenever the contest data is checked for changes, the ever-advancing operating time makes it look modified, even when the user has touched nothing. Only real changes to the saved settings, such as the call, addresses, keying port or CW messages, should count as changes.

ContestData carries every field the contest file holds, including the operating time, which ticks on by itself. A plain whole-struct comparison, such as a defaulted operator==, would therefore never report two snapshots as equal. Code that wants to know whether the settings really changed needs a comparison that leaves that one field out. That code is probably deciding whether to rewrite the file or whether to treat the data as edited. I am adding a free function next to ValidContestName. It ties OwnCall, ModeCategory, OperatorName, HomeAddress, PortableAddress, StationClass, KeyingPort, CwMessages, QrqStep and DbaseOn into a tuple and compares the two tuples. I declare it in the header and document that the operating time is excluded.

Listing the fields by hand has a cost. Any field added to ContestData later must also go into this list, or a change to it will go unnoticed. Each tied member must support ==, which I still need to confirm for the CW message storage. I still have to find the callers that should switch to this comparison. A test should check that two records differing only in operating time compare equal, and that a difference in any single listed field, each one in turn, makes them unequal.